The reserved part keys (handle, equal and type) are recognised by string comparisons that are copied separately into the CSV reader, the JSON reader and the record builder. These copies can drift apart. All three readers should agree on one definition of which names are reserved, so that every input format treats a part's non-token keys the same way.

In TableBuilder, the key's name has a leading '#' stripped to give `bare`. That is compared literally against "handle", "type" and "equal" to choose the Field. Otherwise, a name that had a '#' fails, and a plain name becomes a token. The CSV reader makes the same choice against "#handle" and the others, and the JSON reader against the bare names. So the reserved set is written three times over. I'm adding one shared mapping, reservedPartKey, declared with the parts table as an exported function next to a PartKey enum. Each reader calls it and then maps the result onto its own local kind.

I keep each reader's own enum, because they carry extras such as JSON's "tuples". The '#' handling also stays where it is, since the bare/hash logic differs per reader. Here `bare` already drops the '#', so passing it in keeps the current behaviour. That includes the error for an unknown '#'-prefixed name, which still keys off `bare.size() != name.size()`. Tests should pin down that handle, equal and type map the same in the CSV, JSON and record forms, in both spellings for records. They should also check that an unknown '#name' still fails.